The benchmark class prepares the same UPDATE statement in two places, `update` and `walkUpdate`, and each one repeats the full block of parameter buffers and three `SQLBindParameter` calls for quantity, note and id. Because the duplicated blocks must agree exactly on parameter order, types, column sizes and buffer length, any future change to the update statement has to be made twice and can easily drift. I'd like the update statement's parameter setup to be defined once and shared by both methods, with no change to what the benchmarks execute or measure.

Right now `update` and `walkUpdate` each declare local `SQLINTEGER id, qty`, a `char note[128]` buffer and a `SQLLEN noteLength`. Each then binds them to `kUpdate`, with qty at position 1, note at position 2 as `SQL_VARCHAR` of column size 60 with `sizeof note` as buffer length, and id at position 3. Inside the transaction loop both methods write into those locals and call `SQLExecute`. The two blocks match token for token, and that is the problem: the binding order is tied to the placeholder order in `kUpdate`, and nothing keeps the two copies in step.

I plan to put the buffers and their binding into one private nested struct, `UpdateParameters`. It holds the same members, initialised the same way, and has a `bind(SQLHSTMT)` method that makes the same three calls in the same order. Each method then creates one on its stack, binds it to its prepared statement, and assigns `update.id`, `update.qty` and `update.noteLength = copyText(update.note, ...)` in the loop. I could have added a helper such as `prepareUpdate()` that returns a bound statement. But bound parameters are deferred: ODBC reads the buffers at `SQLExecute` time, so the buffers have to outlive every execution and be reachable by the caller. Keeping the buffers and the bind call in one object, owned by the caller for the whole method, makes that tie explicit. A free function that binds to caller-supplied pointers would still leave the declarations duplicated.

Lifetime is the edge case I need to get right. The struct is a local that lives until the method returns, and the lambda passed to `inTransaction` captures it by reference, so the bound addresses stay valid for every `SQLExecute`, just as they did with the plain locals. The object must not be copied or moved after `bind`, because a copy would have new addresses while the driver still points at the old ones. A plain aggregate used in place is fine. I'm keeping it that way rather than adding constructors or returning it from a factory. Since it is bound after `prepare`, I could also make it non-copyable later, but that is not needed for this refactor.

The `note` buffer stays at 128 bytes, and `copyText` still writes with no bounds check. The `sizeof note` passed as BufferLength still resolves to the array size inside the struct because `note` is a member array and not a pointer, so the driver sees the same value as before. `updatedNote(row)` output has to fit as it did before. I'm not changing that behaviour here.

Nothing outside these two methods should need to change. The struct goes in the private section before `copyText`. Whatever later code frees or resets `stmt` stays as it is. If other methods bind parameters for other statements in the same inline style, they could follow this pattern later, but they are out of scope.

For verification, the existing benchmark runs should show identical effects: after `update` or `walkUpdate`, every row's qty is incremented by one and its note equals `updatedNote(row)`, matched by id. A check that reads the rows back and compares them would pin down that the parameter positions were not swapped. A swap would quietly write qty into the wrong column or match the wrong id.